When the program ends after one run and its rows go to standard output, the end of that run can hold everything up. If the reader is slow, it waits in place, for up to the one-minute stall limit, for the reader to take the rows still queued. Meanwhile nothing else moves: the publisher emptying its queue and the --on-limit commands still to run must wait their turn.

The rows should still get out, or be given up after the same limit without progress. But that should happen while the program's other ends proceed side by side, without freezing the event loop.

Today RowStream::RunEnded always calls Flush(stallLimitMs_), which blocks until the backlog empties, the reader goes away, or the stall limit passes with no progress. That is right when the stream counts its losses at the run's end. It is wasteful when countAtRunEnd_ is false, which is the exit-after-run case where the Shortfall() is said at program exit anyway. There, RunEnded should only do a non-blocking Flush(0) and leave the rest to the program's end. RunSinks::FinishThen currently chains the limit command's FinishWithin into a blocking Finish. So the stream's wait, the publisher's wait and the commands' window run one after another on the event-loop thread.

I want RowStream to offer two ends. DrainThen first tries Flush(0). If the reader is gone or nothing is waiting, it calls `done` at once. Otherwise it watches the fd with a write QSocketNotifier and arms a single-shot QTimer for stallLimitMs_. Each time the fd is writable it flushes again. If that empties the backlog, or the reader is gone, the drain is over; if some bytes went out, the timer restarts. So the limit still means "this long without progress", not a fixed total. When the timer fires, GiveUp records the reason and the drain ends, so the rows are counted in the Shortfall(). Drained runs from inside the notifier's or timer's own signal. It therefore disables and stops them and hands them to deleteLater instead of destroying them there, then moves `drained_` out before calling it. Drain is the blocking form for RunSinks::Finish when no event loop is left. Because the header only forward-declares QSocketNotifier and QTimer, the destructor has to be defined out of line.

RunSinks needs a rowStream pointer set in MakeRunSinks, and FinishThen has to start all three ends together and call its `then`s once the last finishes. A test should check several things. With countAtRunEnd false, RunEnded returns promptly despite a stalled pipe. DrainThen returns immediately and calls `done` after a slow reader drains the pipe. A reader that keeps taking bytes is not cut off by the timer. A reader that stops is given up after the limit, with the rows in the Shortfall().